When the storage is lazily indexed, even reading a record can parse it and change the storage, so several threads cannot read one storage at once. Callers need a way to settle the storage up front so that concurrent read-only queries become possible, without changing the order in which queries list records.

Today a lazily indexed record parses on first access through ensure_loaded, which writes into the record and, when parsing fails, marks it unreadable. The inverse index can also still need finalising. Either of these makes reads mutate the storage. To let threads share it, I am adding a private materialize_all. It walks by_id and calls ensure_loaded on every record that exists, has no attributes yet and is not already in read_failed. The public prepare_concurrent_reads calls it when lazy and then finalises inverses. I only finalise, without merging pending records in, because merging would change the order in which queries list them.

The failure handling needs care. A record whose parse fails should be marked unreadable and skipped, so after catching the exception I check read_failed. If the record is now marked, I swallow the exception. If not, as with std::bad_alloc, I rethrow, and the records parsed before that point stay parsed. Tests should pin down a few things: every record is parsed afterwards, a corrupt record ends up unreadable while the walk still continues, a second call changes nothing, and the query order stays the same. The header's thread-safety note needs updating as well.